Some input lines are comma-separated, such as "B, 20" or "A , 0 ,\t359, 1,x". The text helpers can already split on white space and default separators, but they cannot split on commas. Lines like these need a field splitter that breaks at every comma and trims white space from each piece, including Unicode white space such as the ideographic space. It must keep empty fields so that callers can detect a missing value.

The text-field helpers provide strip_space and coordinate_fields. coordinate_fields gathers maximal runs between separators and never yields an empty field, so a line like "B," would lose its trailing empty value. What I need is the behaviour of splitting at "\s*,\s*" and then stripping the pieces. Rather than bending coordinate_fields, I will write a small loop with find(','). It pushes strip_space of each slice and stops at npos, which makes every comma start a new field. The results stay views into the line, and the vector is cleared first, the same as with coordinate_fields.

I need to be clear about the edge cases. A line with no comma is one field, spaces included, so "B 20" stays "B 20". An empty line gives a single empty field. A trailing comma gives a trailing empty field, and consecutive commas give empty fields between them. The test uses a fields helper in the style of fields_of. It should cover those cases and the tab handling, and it should surround the pieces with U+3000 so it checks that the stripping uses the same white-space definition as strip_space. The header comment needs to state the regex equivalence.